Text objects misbehave in several related ways. Some stored properties, such as a text's field number and field type, change without telling listeners, so views and undo never see the change. A date object should also report a change of format, date or update setting even when the shown text comes out the same. A rotated text's screen bounds lag behind when it is moved or resized. A distorted text whose pattern pushes glyphs past its rectangle gets cut off, and the blended path can leave a dark fringe around the shadow. All of these should simply be right.

Today `SetFieldNo` and `SetFieldType` on `TLOText` are inline setters that assign the member and nothing more, so no `Changed()` fires. I'll move them out of line and give them the usual shape: return early on an equal value, otherwise store and call `Changed()`. The test I'm writing also covers the shade-shadow setters (enable, bold, size) and the wizard input enable and caption. I still need to look at each of those to see whether it already notifies and skips equal values. The rule the test pins is that each setter reports exactly one `ObjectChanged`, and setting the same value again reports none.

For `TLODate`, I suspect the object only notifies when the rendered text differs. A format change from m/d to mm/dd on October 15, another hour of the same day, or a new update flag all leave the text unchanged but are still stored state. That needs checking in the date code. The test fixes the shown text before and after to prove it really stays the same, then expects one change. It also checks that a format change that alters the text still counts as one change and not two.

The rotated-bounds lag comes from `TLOText::SetBoundsRect`. It calls `TLORectBase::SetBoundsRect` first and only afterwards moves `rotator_`'s centre and drops the cached outlines. The base, I believe, computes and hands the site the device bounds during that call, and at that point `GetLogicalBounds` still turns the new rectangle about the old centre. I'll reorder it: normalise the incoming rect, and if it differs from `Rect()`, set the centre to its middle and drop the outlines before delegating. Comparing against the normalised rect avoids churning the caches when nothing moves. The test runs `MoveBy`, `SetLeft`, `SetTop` and `SetExtent`, which I expect all route through `SetBoundsRect`. In each case the bounds should equal the site's conversion of the logical bounds, widened by one on the right and bottom, and a hit at the centre should still land.

For distortion, `GetLogicalBounds` only grows the rectangle by the outline width and the shadow offset, then turns it. A pattern that arches the top edge puts ink well outside that box, so invalidation and painting clip it. When the text is distorted and the outline isn't empty, I'll union in the distorted outline's bounds, inflated by the outline width plus one unit for anti-aliasing, and the same box shifted by the shadow offset. That means calling `DistortedOutline` from a const method, so it and `GlyphOutline` become const and their optional caches become mutable. That is harmless because they are pure caches, and the comment should say they are kept until the next change rather than the next paint.

The dark fringe is in the blended colour layer of `PaintText`. There the shadow colour fills only `bounds`, but the shadow layer is drawn moved by the offset, so glyph edges near the unshifted side fall on unfilled black. I'll fill the union of `bounds` and `bounds` moved back by the shadow offset, applying the shift only when the fill is the shadow colour. The alternative of clipping the mask tighter would still leave edge pixels against black.

The distortion test covers both the plain and the blended setting. It asserts the pattern really lifts the outline above the rectangle, that the logical bounds contain both the outline and its shadowed copy, and that plenty of ink appears above the rectangle. It also checks that no pixel has every channel under 100. At the end it restores anti-aliasing to true so later tests aren't affected.